Two situations leave a file looking checked when it was not. If the spelling engine loses its server partway through a file, the run continues and that file keeps only the findings made before the failure. If reading a file fails halfway, its partial results are also kept as if complete. Separately, files left waiting by a cancelled run are skipped by the next run when the check options are 0. Every file that was not fully checked should be reported and picked up again by the next run.

Right now `NeedsCheck` only compares `m_tChecked` with `m_tModified` and the stored options with the run's options. Queueing clears a file's stored options, so with options 0 a queued file looks up to date. `CheckFile` works around this with its own `m_nStatus == STATUS_NOT_CHECKED` test. Any other caller of `NeedsCheck` misses that case, probably including the code that decides what the next run takes up. That is how files left by a cancelled run get skipped. I'll move the status condition into `NeedsCheck` itself, so every caller agrees, and reduce `CheckFile` to calling it.

In `ReadFile` the word loop stops when `m_pEngine->HasFailed()`, but the function still returns true. The half-read file is then treated as checked, and the run moves on to the next file, which is pointless without an engine. I'll make engine failure end the run by setting `m_doc.m_bRunning` to 0 after the word that failed. The existing `IsRunning()` test then stops the loop, and the rest of the code treats it like a cancelled run. That path probably already leaves the file and the rest of the queue unchecked, but it still needs a look. I also need to confirm that the `m_bRunning` store doesn't race with a user toggle. A read error from `reader.HasError()` is ignored today. After `EndFile` I'll show "Unable to read file" with the path, clear the file's errors under the lock, set it back to `STATUS_NOT_CHECKED`, and return false.

The tests should pin down four things. When the engine fails on the first word, only one word is asked. The first file keeps `m_tChecked` and options at 0, and the second file stays not checked. A later run with a working engine finds every error. Files with options 0 that stay queued after a cancelled run are all checked by the next run.